The POSIX and Windows versions of readWholeFile each carry an identical copy of the logic that sizes the buffer to the file length, including the max_size check and the catching of allocation failures. The two copies can drift apart. One shared behaviour is wanted, so both platforms fail the same way when a file is too large to hold in memory.

Today both readWholeFile implementations open the file and get its size. They return false if the handle is invalid or if the size exceeds bytes.max_size(). They then resize the vector inside a try block that turns std::bad_alloc and std::length_error into false, and finally call readExactly. Apart from the handle type, a FileDescriptor on one side and a Stream on the other, the sizing step is word for word the same. That is why each file needs <new> and <stdexcept>. I am moving the sizing into one helper, sizeForWholeFile(bytes, size), declared next to readWholeFile in the shared header. Each platform then becomes a single short-circuit chain: valid handle, then sizing, then readExactly.

The helper has to keep the max_size guard ahead of the static_cast to size_t. Without it, a 64-bit size would truncate on a 32-bit build. It must also still catch both exception types. Once the two platform files drop their <new> and <stdexcept> includes, those headers move to wherever the helper is defined, which still needs a look. A test should check that a size above max_size returns false without throwing, that zero and normal sizes leave the vector exactly that long, and that an invalid handle never reaches the sizing step.